The U-VLC decoding for quad pairs in the first-row context pass (contexts_above) is a hot spot in the decoder. Decoding a pair currently goes through a helper that consumes the prefix and then reads suffixes in separate steps. It should use fewer bitstream operations per pair while producing exactly the same u values, to speed up decoding.

Today contexts_above builds an 8-bit index from the mode and the low peeked bits, looks up UVLC_TBL1, and hands the entry to read_uvlc_pair, which fills u0 and u1. From its shape, read_uvlc_pair probably consumes the prefix and then fetches each suffix from the reader, which costs several peek/skip round trips per pair. The comment I'm adding relies on the fact that a pair uses at most 30 bits. So the prefix and both suffixes all sit in one peeked window.

I'll peek once and look up a packed 32-bit entry in a new UVLC_FIELDS1 table. The entry holds the total bits to skip (low 5 bits) and the prefix length (3 bits at 5). It also holds the first suffix length (3 bits at 8), two 5-bit suffix masks (at 11 and 16) and two 3-bit bases (at 21 and 24). Then I skip once and extract both u values with shifts and masks. A pair with no suffix must encode a zero mask so the suffix adds nothing. UVLC_FIELDS1 has to be generated to agree entry-for-entry with the old UVLC_TBL1 semantics. A test should compare both paths over every mode and 6-bit prefix, with random suffix bits, including the largest suffix lengths.